The chart-cleanup tests have grown into many tiny cases, and several repeat the same setup to check a single extra fact. The case-insensitive pattern check stores two files in its own test, although the spot-picture test already stores files from the same day and runs the same old-chart cleanup. The folder-entry check and the missing-folder check are also separate, though both only expect nothing to be deleted or skipped. I want fewer, fuller cases that pin down the same behaviour, so the suite is quicker to read and each test covers a real scenario.

At present the cleanup tests split closely related checks into separate cases. PatternsIgnoreCaseAsOnWindows stores "20070409HALO22.GIF" and "20070409x.Ini", runs deleteOldCharts with April10 and no shown charts, and expects two deletions and an empty folder. SpotPicturesAreJudgedOnlyByTheirLeadingDate stores five pictures dated the 9th and 10th, makes the same call, and expects three deletions, leaving the two files from the 10th. FoldersAreNotCharts and MissingFolderDeletesNothing each check a result whose deleted and skipped counts are both zero.

Both deleteOldCharts cases use the same date and the same empty shown list, so the upper-case files can go into the spot-picture store. Because they are dated the 9th, they should be deleted along with the three old spot pictures. The expected count becomes 3 + 2. I write it that way, not as 5, so a reader can see which part comes from the case rule. The remaining list stays the two files from the 10th. The one thing to confirm is that neither upper-case name sorts or matches in a way that changes which 10th-dated files survive. They are removed either way, so the remaining() check is unchanged. A short comment above the test notes that patterns ignore case, as on Windows, so that intent is not lost with the old test name.

For the folder cases, I keep the first half as it is. A directory named like a chart is created, deleteAllCharts runs, both counts are zero, and the directory still exists. Then in the same test I call deleteOldCharts on program.file("nowhere") and check that its counts are zero too. I give that result a separate name, missing, so the two assertions cannot be confused. The test name changes so that it covers both facts. The two checks use different functions, deleteAllCharts and deleteOldCharts, and that stays as it is. Folding them together does not reduce what is exercised.

I could leave each rule in its own test for clearer failure messages. But gtest still reports which assertion failed, and the shared setup makes the merged cases read as one scenario. Another option is to drop the case-insensitivity check entirely as implied elsewhere. I reject that, because nothing else in this file stores upper-case extensions.

The same tidying goes on in the other test files alongside this one, where related cases are folded together in the same way. In this file the tests should still pin down several things: old charts are judged by their leading date, the extension match ignores case, folders are never counted as charts, and a folder that does not exist yields zero deleted and zero skipped.